The main window still lacks its display options, cell hints, style delete, text report and Tools commands. Because of that, startup never applies the saved colour and font options: both panes are painted alike, with no sign of which one is inactive. The dump and style panels are not laid out from the saved show flags. The saved hint setting is ignored, and the grid cells show no hints of their own. The "Form style file is open." dialog should also open without its sidebar of places. This matters so the window comes up as the user last configured it.

Right now the window builds its menus, binds the grid events and the field commands, and that is all it binds. In FormCreate it loops over the grids with the file-local helpers PaintGrid and ApplyFont. It sets the mShowDump and mShowStyle checks, reads the style group file and fills the grids. Nothing then applies the full option set, so pane b gets the same black as pane a instead of the background colour. Nothing lays the panels out from DumpShown and StyleShown. HintShown is never consulted, and no show-hint hook exists, so the cells carry no hints of their own.

I want the option, hint, delete, report and Tools handlers bound in one place, called from the constructor next to BindFieldCommands. The colour work needs PaintGrid and ApplyFont outside this file, so I am moving them into a shared GridOptions header rather than keeping a second copy. ApplyFont stays in use in the FormCreate loop through that header. At startup I call mOptionClick with the form itself as sender. That path applies the options to the grids without asking the user anything, so I don't need a separate "apply silently" routine.

Order in FormCreate matters. ArrangePanels has to run after mShowDump and mShowStyle carry their saved state. For hints, I set mShowHint's check to HintShown == 0 and then call mShowHintClick. The handler probably flips the check, so this leaves the menu and the hint state matching the saved value. I install the hook only once the style grids are filled, since it reads cell contents, and set the hint hide pause to 5000.

The hook lambda captures this, so the destructor must clear it. It does that only when MainForm == this, by passing an empty hook to SetShowHintHook alongside resetting MainForm. A stale callback must not outlive the window. For OpenDialog2, the dialog spec takes a fourth value, PlacesBar, set to false. The other dialogs leave it at what I expect is a true default. The platform layer then has to fall back to Qt's own dialog to hide the sidebar. Separately, the name filter there now lists *.txt for a bare ".txt" entry.

Tests should pin several things. At startup pane a's grids are black and pane b's take the background colour, 0x333333. OpenDialog2's spec has PlacesBar false and SaveDialog2's has it true. The font and size still come from the defaults. The save dialog shows or hides its sidebar as asked, and it appends the extension to a bare name.